Every label in the TMoyoscope form should treat its text as plain text, so that texts taken from game records are never rendered as markup. Two picture labels, the player strip and the title image, are still built a different way from the rest and may not follow that rule.

Most labels in TMoyoscope come from the NewLabel helper, for example matchNameL in BuildRightPanel. PlayerPanel and Image1 are still made with a bare new QLabel followed by setGeometry. A bare QLabel keeps Qt's default AutoText format, so it can guess that a string is rich text. These two labels only hold pixmaps today, but nothing stops someone from setting text on them later. A form-wide test needs every QLabel child to report Qt::PlainText, and these two would fail it. I route both through NewLabel with the same parent and geometry: rightTopP at 10, 26, 233, 66 and topP at 13, 1, 310, 25. The setPixmap calls stay as they are. I could call setTextFormat on each bare label instead, but then the next hand-built label would miss it again. One constructor path keeps the rule in one place.

I still need to confirm that NewLabel sets Qt::PlainText, and that its alignment argument is optional and its default does not upset pixmap placement. The test should loop over findChildren<QLabel*>() on the form and check textFormat() on each label, so any label added later is covered too.